Vesko cannot keep time with other programs or machines on the network. It should be able to join an Ableton Link session and share tempo, bar lines and start/stop with its peers. Joining should be possible from a lamp on the master strip or at start through the "link" preference (or "clockSource": "link"). It stays off by default, so nothing goes on the network unless the user asks for it.

The event enum now ends at EVENT_LATENCY_MEASURE = 63, with EVENT_TYPE_FINAL = 64. Nothing lets the interface and the engine talk about a Link session. I want the interface to own the ableton::Link object, because building or destroying it means threads and allocation, and that has no place near the process callback. So the interface makes the object and keeps it until quit. It hands the pointer to the engine in an EventLinkJoin with on set or cleared. A null pointer with on = 0 tells the engine to forget it. The engine answers with EventLinkJoined, so the lamp, which changes at once on a click, gets confirmed or corrected. Only a forward declaration of ableton::Link goes in this header, so files that include it don't pull in the Link headers.

I'm placing the ids at 67 and 68 and raising EVENT_TYPE_FINAL to 70. The existing comment says only ids 0..63 are looked up by name. I still need to check that any table or ring sized by EVENT_TYPE_FINAL copes with ids past 63 that have no name entry. A test should push both events through the event ring and check that the pointer and flag arrive intact. It should also check that leaving with a null pointer makes the engine drop the session and answer with on = 0. The preferences, the engine parts and the master strip's lamp and peer count get wired to these events alongside.